In the "Add M4A File(s)" dialog, files picked with the mouse are not always added as the files that were picked. When a file name contains double quotes, such as `say "hi".m4a` or `"odd" one.m4a`, the list gets a wrong path or the dialog refuses the choice. This happens with a single click and Open, with a double-click, and with several files picked together. Picking files is the normal way to fill the list, so every picked file should appear as its own full path, in the order picked, whatever its name contains.

The dialog decides what to add from the text in its name field. When that text contains a double quote, it splits the text on quotes and keeps every second piece, because Qt writes several picked names into the field as `"a.m4a" "b.m4a"`. A single picked file is written without surrounding quotes. So `say "hi".m4a` is split into pieces and turned into a name that does not exist. When several files are picked, a name with its own quotes cannot be told apart from the quotes Qt puts around each name. The text in the field has already lost the information.

The fix in the dialog is to take the picked files from the view's selection, using each row's file path, when the selection is what produced the field's text. If the text no longer matches the selection, the user has typed over it, so the typed path still applies. The typed path also needs a guard: if the whole text names an existing file in the current folder, it is one name and should not be split on quotes. I could try to make the quote parsing smarter instead, but an input like `"a" "b"` can be a single file or two, so parsing can never settle every case. The selection can.

This file covers the test side. It already brings a dialog to the front with an inline loop that calls `activateWindow` and processes events until the dialog is the active window or a `QDeadlineTimer` expires. A new helper needs the same wait, so I move that loop into an `activate` function in the shared support header next to `whenDialogShows`, and call it from both places. The `QDeadlineTimer` include moves with it.

Typing a name would not exercise the bug. The new helper `addPicked` therefore clicks rows with real mouse events sent to the view's viewport: press and release, with Ctrl held from the second file on, plus a double-click and release when requested. The dialog may show its list view or its detail view, so I use whichever `listView` or `treeView` is visible. The selection-reading code only looks up `listView`. I believe the two views share one selection model, but I still need to confirm that. The folder is listed in the background, so before clicking I wait, up to 5000 ms, until the last name matches a row by exact display text. An index that never appears fails the test with its name. After clicking, I press Open if the dialog is still up. If it is still up after that, I record that the dialog refused the names and reject it, so the test does not hang.

The cases are:
- a quoted name, clicked once and opened;
- the same name double-clicked;
- a name that begins with a quote;
- a quoted name together with a plain one;
- three names picked in an order other than alphabetical.

Each case clears the list first and expects exactly the folder path joined with each picked name, in pick order. That last case depends on the order in which `selectedRows` returns the rows, which I should check rather than assume.

`QMouseEvent`, `QTreeView` and `QElapsedTimer` need includes here. The existing typed-name tests should keep passing, because text that does not match the selection still goes through the typed path.